In the top tool panel, the resolution chooser is always pinned to the value column of the options list below it. The "join all files" check box comes first, and its translated text can be long. When it is, the check box runs into the resolution caption or sits underneath it. The chooser should still line up with the value column when there is room. When there is not, the caption, the chooser and the size edits after it should move right, with the usual gaps kept. Separately, the bottom panel's toolbar margins and spacing do not grow with the display scale, and they should.

Right now Layout puts fResolutionChooser at the base line format's column 2 plus 3. It then puts fResolutionCaption 10 scaled pixels to the left of the chooser, at a width equal to the caption's own text width. Nothing looks at where fJoinCheckBox ends. With a long translation, the check box's right edge goes past the caption's left edge and the two texts overlap. The new overlap check in the layout-fault helpers now catches this for shown siblings.

The fix is to work out the least left position for the caption: the check box's right edge plus 20 scaled pixels. That makes the least chooser position the caption's left plus its width plus 10. The chooser goes at whichever is larger, the column position or this least position. Everything else keeps its current place relative to the chooser: the caption stays 10 to the left, and the width edit starts 30 to the right of the chooser's right edge. So the whole group moves together and no other offsets need to change. Because I take a maximum, short texts behave exactly as they do now. I could shrink the caption instead, but that would cut its text.

The bottom panel loop sets margins of 5 and 2 and spacing of 7 in raw pixels. I'll pass these through ScaleX and ScaleY so they match at 1.5x. The tests should pin down two cases. A short join text should leave the chooser exactly on column 2 plus 3. A long text should give caption.Left equal to box.Right plus 20, caption.Right equal to chooser.Left minus 10, a chooser 125 wide, and the width edit at chooser.Right plus 30.